The comment on how many lights crowd the hall claims that a floor pool under a light stays as bright as with fifty, only narrower. It never says what makes that true. Readers need to know that the lighting pass shades the lights in a space stretched across by 1/sqrt(n). Without that, the claim looks unsupported and people may get the lighting wrong when they change it.

The comment explains how the reach across shrinks as sqrt(n) while the reach up and down stays the same. From that it argues that any point lies within the reach of as many lights as with fifty. It then jumps straight to saying a pool on the floor is as bright as with fifty, only narrower. That last claim only holds if the lighting pass shades in a space stretched across by 1/sqrt(n), where each light and its pool are the designed ones. The comment never says this, so a reader cannot check the claim.

I'll insert that sentence between the count argument and the pool claim. This changes only the comment. Other edits in the project (batched bodies, shadow clearance, the uniform-block size) touch the code elsewhere, and I make no claims here about them. Nothing here needs a test. The line I add runs long, so the wrapping may need tidying.